Region data in a map file (the rTIL encoding) can ask for an unbounded amount of decoding work, so a crafted or corrupt file can stall opening for a very long time. Opening any file should finish in bounded time. The first time the limit is hit for a map, the loader should say so once, and it should skip the region cells beyond the limit rather than hang.

The map's region state lives in a RegionSetTable, allocated lazily by mapdata_init_region_store. It already caches per-region set moves. Nothing tracks how many cell steps rTIL decoding has done. Runs and row copies let a small file ask for huge work. I want a per-map counter there: decode_work, plus a decode_cut flag so the warning is logged only once. A per-call cap in the decoder would not do, because many regions could each stay just under it. The budget belongs to the whole map. The take function creates the store when it is absent, so callers need no setup.

For the check I compare cells against kRegionDecodeBudget minus decode_work, rather than adding first, so a huge request cannot overflow. decode_work never exceeds the budget, so the subtraction cannot wrap. After the first refusal every call fails, even small ones. The decoder then has to charge its steps and stop reading cells on a false result. That code still needs a look. Tests should pin a request that exactly fits, one that overflows, the single warning, and later calls returning false.